The dialog test that makes writing zaman.dat fail while closing a table does it by lowering the process file-size limit and ignoring SIGXFSZ. That only works on POSIX, and it depends on byte counts. The test should fail that one file's write in a portable, exact way, so it can run everywhere and not break when record sizes change.

Today the test ignores SIGXFSZ and sets RLIMIT_FSIZE to 400 bytes around close.accept(). The comment says the short daily ledger fits under that limit and the 30 records of zaman.dat do not, so the zaman.dat write fails and the dialog has to stay open with a single error reported. This needs csignal and sys/resource.h, so it cannot run on Windows. It also breaks as soon as a ledger grows past 400 bytes or zaman.dat shrinks below it. It also limits every write the process makes, not just the one we mean.

The storage layer now has an atomic write path, so I want to use the test hook on it, setWriteStepHook, which can fail a named step. I fail WriteStep::Rename only for a path that ends in zaman.dat. The replacement then fails at the very last moment and the old file stays intact. I clear the hook with nullptr right after accept() so later tests are not affected. The existing checks stay: the dialog is still visible and exactly one error reaches the platform.